When a queue downloads with several connections, an item whose size the connected server never announced can have its pieces spread over the other sources too. Those sources have not agreed on a size, so the pieces may not fit together. Such an item should come only from the connected server, whose first answer fixes the size. Separately, the queue should only treat items that have actually started as in flight. Ending transfers must still stop a run within a second, with one connection and with several.

In `NextTask`, `pick_source` walks every entry in `run->load` and returns the least busy source, taking them in turn when several are equally busy. It does not check the item it serves. For an item whose `announced` size is empty, a piece can go to a mirror even though nothing yet holds that mirror to a size. I want the connected server alone to serve such items, so its first answer sets the size the others are held to. The smallest fix is to pass `item.announced.has_value()` into `pick_source`. When it is false, the loop covers only source 0, which I take to be the connected server; that still needs a check. Forcing the size with a separate request first would add a round trip, so I avoid it.

Two scans also look past the items that have begun. The search for the largest in-flight piece runs to `limit`, and the done check runs to `count`. `run->next` marks how far items have been started, so I bound the first scan by `std::min(limit, run->next)` and the second by `run->next`. The done check would break if a not-yet-started item's initial state read as `kActive` or `kStoring`; I still need to look at what state unstarted items begin in. The bound also spares locking `item.file.mutex` on items with nothing in flight.

The test should repeat the EndTransfers cases with 1 and with 6 connections, using larger files so pieces really land on several connections. Each case must stop within a second, leave neither the file nor its temp file, and refuse later transfers until the next `Connect`.